The stereo chorus carries private copies of small audio helpers that the reverb and several other processors also repeat on their own: a two-pi constant, a unit clamp that maps NaN to zero, the sample-rate guard against NaN and infinity, the one-pole smoothing coefficient, and a clamped, linearly interpolated delay-line read. The copies already differ in small ways, and a fix to one does not reach the others. I want the chorus to rely on the project's common definitions for all of this. Its behaviour must not change, including for NaN, infinite or tiny sample rates and delays.

Right now StereoChorus defines its own helpers in an anonymous namespace. There is a float twoPi constant and a clampUnit that returns 0 for NaN and otherwise clamps to 0..1. prepare keeps a finite sample rate above 1 and uses 1 in every other case, infinity included. The smoothing coefficient is written out as 1 - exp(-1 / (0.02 * fs)). There is also a member readTap. It clamps the delay to between 1 and delayLength - 2, written so that a NaN delay falls to 1. It then reads two adjacent samples behind writePos, wraps them around the buffer, and blends them linearly. FdnReverb has an almost identical readDelay and its own clampUnit and twoPi. VoiceEnvelope and SuperSawCore repeat the sample-rate guard and the coefficient formula too, and GlobalLfo and TranceGate repeat the coefficient formula.

The fix is to pull these into shared headers, engine/AudioMath and engine/AudioLimits, and have each processor call them. For the chorus that means AudioMath::twoPi, AudioMath::clampUnit, AudioMath::onePoleCoefficient (0.02f, sampleRate), and AudioMath::readInterpolated (line, delayLength, writePos, delay) in place of readTap. A shared read that takes the buffer length and write index as arguments fits both the chorus and the reverb. A member function would tie it to one class, and it only needs those two values anyway. readTap then goes away, and its declaration in the header needs removing, which I still need to check.

The sample-rate guard is the subtle part. Some callers only need "at least 1" and are happy to let NaN fall through to 1 by comparison. The chorus and the reverb also have to reject infinity, because the line lengths come from the rate. So the chorus uses AudioLimits::usableSampleRate, not atLeast, with the default floor of 1. The reverb passes 8000. I have to make sure that default really is 1 and that infinity maps to the floor, as it does today.

Other edge cases to check. The shared clampUnit must still send NaN to 0; TranceGate's old unitClamp did the same, and it also sent negatives to 0. The shared read must still send a NaN delay to the shortest tap and keep the upper clamp at length minus 2. The coefficient helper takes a double rate where the chorus used to cast to float first, so results may differ by a rounding step. I'll check whether that matters.

Tests should check several things against values I work out from the current formulas. prepare with NaN, infinity, zero and a normal rate should give the expected delayLength. setParameters with NaN and out-of-range depth and mix should clamp them. A NaN delay through readInterpolated should return the sample at a delay of 1, and a huge delay should clamp to length minus 2. The coefficient should match the old expression within tolerance. Finally, chorus output for a fixed input and settings should match the output from before the refactor.